In the Code 39 bar code editor, pressing Enter in one of the number boxes can set off a push button such as Build/Copy instead of just moving on to the next field. Enter in a number box should only move the focus, and no button should react to it. The form also builds its labels, edit boxes and buttons with private helpers that other forms probably copy. Control creation should behave the same across forms, keep the fixed control names that tests and automation look for, and keep the current positions and fonts.

Today `Tc39fm::BuildControls` builds its controls with three helpers in an anonymous namespace. `MakeLabel` creates a `QLabel`, sets its object name and geometry, and applies a 13-pixel font that is optionally bold. `MakeEdit` and `MakeButton` do the same for `QLineEdit` and `QPushButton`, without touching the font. Nothing in `MakeButton` touches `autoDefault`. So the buttons keep whatever Qt gives them by default, which depends on where the form ends up. When that default is on, Enter in a line edit can activate a button. That conflicts with the numeric filter installed on `fheightedt` and the other number boxes, which is probably meant to turn Enter into a focus move.

The cause is not specific to this form. It is the button builder, and any other form that copies these helpers has the same gap. I don't want to fix it by patching `autoDefault` on `Button1`, `Button3` and `Button4` here only. I'd rather move the builders into a shared platform unit: one label builder, one edit builder and one button builder. The button builder always calls `setAutoDefault(false)`, and a header comment explains that buttons take no part in Enter. Font handling becomes its own small helper that takes a pixel height and a bold flag, since the main window also needs an 11-pixel design font and should not have to build a label to get it.

In this file I keep one thin local wrapper, `PanelLabel`. It calls the shared label builder and then applies the 13-pixel font with the bold flag, so `Label6` and `Label7` stay bold and the rest stay regular. The wrapper still takes a Latin-1 `const char*` text, so the call sites for labels change only in name. Edits and buttons go straight to the shared builders. Since those take a `QString`, I pass `QStringLiteral` for fixed text and `{}` where the old code passed an empty string. That gives the same empty text for `heardtextedt` and `barcodeedt`. The object names stay plain `const char*` converted with `fromLatin1`, so every name lookup keeps working.

The edge cases are mostly about keeping things as they are. The empty labels `Label4` and `Label5` still go through `fromLatin1("")`. Every geometry is passed through unchanged. `Button4` is still disabled, `Button3` is still hidden, and the combo box setup does not change. The one intended change in behaviour is that these three buttons no longer auto-default. I should check that no other code relies on Enter clicking `Button1`. If some other path needs a default button, it would have to set that explicitly.

Beyond this file, the new unit has to be added to the build. Other forms that define their own `MakeLabel`, `MakeEdit` or `MakeButton` probably want the same switch, and that still needs a look. The main window can use the font helper to set its 11-pixel design font. The disabled-icon work in the toolbar icon code belongs to the same control-consistency effort, but it does not touch this form.

A test should build `Tc39fm` and find `Button1`, `Button3` and `Button4` by object name. It should assert that `autoDefault()` is false on each. It should also confirm that `Label6` and `Label7` have a 13-pixel bold font and `Label1` has a 13-pixel regular font. Finally, it should focus `fheightedt`, send an Enter key, and check that `Button1` does not emit `clicked` while focus moves on. A unit test of the shared builders should check the name, geometry and text of each control, and the `autoDefault` setting on buttons.